Two recent behaviours in the game shell should go. Message boxes are quietly closed when the player leaves the room they were opened in, so notes can vanish unread. The options dialog is moved to cover the pause menu's card when opened from there. Messages should stay until dismissed, and options should open in their normal layout place.

Right now each MessageBoxEntry records the room on show when the box was asked for. LeaveCurrentRoom calls CloseNotesOf(m_currentRoom), which erases every queued entry from that room, but only when m_messageBoxAction is ACTION_NONE. If the front box goes, it is hidden and the next one is shown, or the pending action runs. I am dropping the room field, the CloseNotesOf declaration and body, and its call in LeaveCurrentRoom. ShowMessageBoxText then builds entries without the room. LeaveCurrentRoom's comment loses the part about closing notes. Everything else it does stays as it is: it stops all sounds and leaves the room with the exit sound. Queued boxes then simply survive a room change, the same as any box with a follow-up action already did.

OpenOptions currently saves the layout rect in m_optionsPlace the first time it runs. While m_menuOpen is set, it centres the dialog on the in-game menu's "card" child. Otherwise it puts the dialog back at the saved place. I am removing that logic and both members, so OpenOptions only raises, shows and registers the dialog with m_widgetMover. The shell test OptionsFromThePauseMenuCoverItsCard asserts the old placement, so it has to go. It is probably worth checking that the message-box tests still pass without the room scoping.